Every module names its state container `tables`, so a call such as `figure::tables.counts`, `statement::tables.problem_rows_count` or `figure::tables.lines` does not tell you what kind of state it reaches. Counts also sit nested inside the figure data, and one count lives under `facts`. The modules should expose their state under names that say what each holds, with the figure counts reachable directly, and the tests should read that way too.

Today the reset test reaches figure counts through `figure::tables.counts.points_count`, the line and circle vectors through `figure::tables.lines` and `figure::tables.circles`, and the problem rows through `statement::tables.problem_rows_count`. Other callers follow the same pattern: `tables.selection`, `tables.guide_segments`, `tables.sentences`, `tables.edited_sentence_index`. One loop bound, `point_pair_lines_count`, is read from `facts::fact_index`. The shared name `tables` says nothing about what each module stores. The figure counts also have two homes today, part in the nested counts and one in the fact index, and the new layout should give them one.

I'm splitting the figure state into `figure::figure_data`, which holds the geometry, the selection and the guide segments, and `figure::table_counts`, which holds every count, including `point_pair_lines_count`. The statement state becomes `statement::statement_data`. I considered only renaming each `tables` in place. That would leave the counts nested and the fact-index count on its own, so I split them out.

This is a rename and a split of the state, so behaviour must not change. In this test, `initial_all` must still zero the points count and the problem rows and still leave 11 lines and 11 circles. Every reference across the project needs updating, including unqualified uses inside the namespaces. The existing tests are the check: they should pass unchanged apart from the names.